Setting PELORIN_HEADLESS should make notifications go to standard error even when DISPLAY and WAYLAND_DISPLAY point at a live desktop, so that CI jobs or scripted runs never hang on a message box. Today only missing display variables or a dummy or offscreen SDL driver are covered by the notify test.

The test WithoutADesktopTheTextGoesToStandardError goes through cases of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Before each case it clears PELORIN_HEADLESS with EnvGuard. The cases cover missing or empty display variables, "offscreen", "dummy", and a mixed-case "Offscreen,x11" list. No case checks that the headless variable on its own, with both display variables set, sends the text to stderr. If the notify code does not read PELORIN_HEADLESS yet, it needs to, and I still need to check that.

The lightest fix is a fourth field, headless, on Case. It gets passed to env.Set in place of the fixed nullptr, so the older cases behave as before. The new case is ":0", "wayland-0", no driver, headless "1". This is the hardest setup, because both displays are present and only the variable should stop the box. As the test comment says, a wrong result blocks instead of failing cleanly. The test pins down only that the value "1" turns headless mode on. Other values such as "0" or an empty string are not checked.